TDaten is one wide class. Loading and saving, run times, calibration, limits, correction, event texts, technical texts, value lists and the crash-recovery backup all sit side by side as flat getters and setters. It is hard to see which part of a protocol a caller touches. We want the protocol data reached through separate, named areas of concern, so each area can be read and reasoned about on its own. The program-window tests that save, load and check a stored protocol need to keep compiling and keep passing against that structure.

The program-window tests work on TDaten as one flat object. They load a protocol with stored.LoadFromFile and compare the result against TDaten::kLoadOk. They read the hint text, the stop time and the start time directly off the object. In the viewer test they save a filled fixture with SaveToFile and build the window title from GetStartTime and GetVeranstaltung. The event name is also looked up in the PDF text. TDaten is being split into facets reached through accessors: file(), run(), eventTexts(), and, in other tests, calibration(), lists(), backup() and techTexts(). So these flat calls stop compiling. The load status constants also move with the file facet, to TDatenFile::kLoadFull and TDatenFile::kLoadOk.

I update these call sites to the facet accessors and keep what the tests check. They still assert that a hint typed after stop reaches the stored protocol, that the stop time is later than the start time, that the viewer window shows the date plus the event name, and that the event name appears on the first printed page. I keep the flat methods out of TDaten rather than adding forwarding shims. Shims would let old call sites linger, and that would defeat the point of making each area visible at the call site.

reportfixture::Fill is shared with other tests and probably needs the same kind of update, but its call here stays as it is. The test logic and the timeouts here stay unchanged. If these tests still pass after the split, the facets really own the state that the flat class held: a file loaded through file() must give back the hint, the times and the event name that were saved.